When quillon-render's stderr goes to a log file or CI capture instead of a terminal, the progress output is hard to use. It is a single line full of carriage returns, written every 24 frames, and it only gets a newline at the very end. Logs end up with one huge garbled line. Interactive runs should keep the single line that updates in place. Non-terminal runs should write a small number of readable progress lines, one per line.

Right now the render loop prints "\rquillon-render: frame N of M (…s of scene time)" to stderr whenever frame % 24 == 0 or on the last frame. After the loop it writes one "\n". That works on a TTY because each \r overwrites the line. In a log file the \r characters stay in the text, so the whole run collapses into one line, and a long render writes hundreds of updates. The root problem is that the output assumes a terminal. I want to check isatty(STDERR_FILENO) once and choose a mode from it. On a terminal I keep the current behaviour: \r prefix, every 24th frame plus the final one, and a newline only on the final frame. Otherwise I print a complete line with no \r each time the run crosses a tenth boundary. I detect that by comparing frame*10/frames with (frame-1)*10/frames, which fires at most ten times and always on the final frame. I'm putting this in a small helper so the loop body stays one line.

Because the final frame now writes its own newline in both modes, the trailing fprintf after the loop has to go. Otherwise we'd get a blank line. The quiet flag still suppresses everything. Edge cases: if frames is below ten, some tenths collapse, but each frame still prints at most once. The terminal check is cached in a static. A test should pin that redirected stderr gets one newline-terminated line per tenth with no \r, and that the last line reports frame M of M.